TMsgList currently does everything in the message window: it pages through messages, deletes them, and also saves attachments and handles the note files. The attachment-saving and note work should live in its own component that the list hands out. Every caller, including this scripted test host's save and open steps, should keep behaving exactly as before.

WindowHost::RunStep maps the "save", "saveatt:", "saveas:" and "open:" steps onto four handlers it calls directly on m_list: QuickSavClick, SaveClick, SavMemoClick and OpenMemoClick. Those handlers now belong to the MessageFiles object that TMsgList owns. TMsgList no longer declares them, so these calls must go through m_list.Files(). The dialog answers queued beforehand through m_dialogs stay as they are. That depends on the files component still using the same dialogs the host feeds, which I expect but still need to check. I could add forwarding methods on TMsgList so callers need no edits, but that would leave the list's interface as broad as before and undo the point of the split. MsgWindow's popup menu and NotesTest already switch to Files().

Other callers of NoteFile and WriteNote need a look, since both move off TMsgList. The scripted host runs should give the same results: saved files written and dialog proposals recorded exactly as before.